The message-id constants in ActionWnd, and in the matching layer and action panel classes, are declared as static const int. The same classes already mark their float constants constexpr, so the style is mixed. The ids should be compile-time constants declared the modern way, with values and behaviour unchanged. That makes them consistent and usable wherever a constant expression is needed.

ActionWnd declares its message ids, such as kMsgRepaint at 1000, kMsgDocumentChanged at 1006 and the 5201–5208 range for new action, insert reference/copy, delete, make active, update buttons, options menu and rename, as static const int. LayerView and ActionList already write their float constants as static constexpr, so the ints stand out. An in-class static const int is a constant expression too, but it is not implicitly inline. If code ever binds one by reference or takes its address, the program needs an out-of-class definition or the link fails. constexpr static members are implicitly inline from C++17 on, which removes that trap, assuming the project builds as C++17 or later. That is worth confirming.

I am switching the keyword only. Every value stays the same, including ActionList's kMsgScrollBar. That one is initialized from kBarMessage, so kBarMessage must itself be a constant expression. I should check that before relying on it. I am applying the same edit to LayerView, ActionList and LayerWnd so the panels match. Behaviour does not change, so a clean build plus the existing message dispatch still routing correctly is the real check.